Dragging a song in a playlist right after removing a row can save the wrong order. The removal may land on the server before the queued order save gets its turn. The saved list then still holds the removed row, which takes the place of another copy of the same song, so the copy the user actually moved can end up elsewhere. The saved order should match what the user sees.

Today `reorderPlaylist` takes only the id and a list of song ids. It stores that list under its ticket in `waitingOrders`, and when the ticket's turn comes it sends the list as it is. The page builds the order from its rows, and those rows may still include a row whose removal is on its way. If that removal lands before the order's turn, the row is no longer on the server. Because song ids repeat across copies, the stale entry effectively shifts copies and lands the moved copy wrong. The store already tracks which rows of a shown list our removals took, through `takenRows` and `followShownList`. So the order should carry the name of the shown list it was taken from, and the store should drop the taken rows at turn time, not at call time. At call time the removal may not have landed yet.

I'll keep each waiting order as its ids plus its shown list, and add a `withoutTakenRows` helper. It deletes taken rows from the highest index down, skips any index past the end, and returns the list untouched when `shownList` is 0. That 0 default keeps existing callers working. `orderOnItsWay` must apply the same filter to its waiting entry. The view model has to name the moved rows when it sends, not on every row a drag passes. A test should cover a duplicate song: remove one copy, drag the other, let the removal land first, and check the sent order.